The Modbus listener's event loop busy-spins while a connection is queued for a batch, burning CPU until the batch finishes. This happens when the peer hangs up or errors, and also when the connection's deadline has already passed. While a batch is in flight, the loop should sleep normally and only wake for real work.

Two things make Loop spin today. First, the epoll_wait timeout is the earliest Deadline across all conns, including ones with Queued set. A queued connection can't be timed out or touched until its batch completes, so an expired deadline there drives the timeout to zero again and again. Second, the event handler just continues on a Queued connection. EPOLLHUP and EPOLLERR are reported regardless of the registered interest, and the loop is presumably level-triggered, so a hung-up queued socket fires on every wait.

For the timeout, I skip queued conns when computing next. Their deadline matters again once they leave the batch. For a hang-up or error on a queued fd, I remove it from epoll with EPOLL_CTL_DEL and set c.Close. Clearing interest would not be enough, because HUP and ERR still fire. Closing the fd right away is also wrong, since its buffers belong to the batch. The batch-completion path probably needs a check that it honours Close, and that it does not try to re-arm an fd that was deleted from epoll. A test should pin down that the loop stops spinning when the peer hangs up during a batch, and that the connection is closed once the batch ends.